A failed workbook import wipes the imported recipient list. The import empties the table the moment it starts, before the path is checked or the file is read. An empty path, an unreadable or malformed workbook, or a database error while copying leaves the user with no list at all, and the list view stays closed. What should happen instead: the table keeps its old rows until the new rows are actually in. After any failure the list shows those kept rows again where it can, so a bad import never costs the last good one.

Today importWorkbook closes the list and then runs deleteAllImported on the connection right away, before anything else. Only after that does it trim the path, reconnect, read Sheet1 and insert. Inside the copy step, connection.inTransaction already runs deleteAllImported again before inserting the new rows. So the early delete buys nothing for the success path. Its only effect is that every later failure finds an empty table: the empty-path return, a WorkbookError from reading, and a DbError during the transaction. Each of those returns with the list still closed.

The fix is to drop the early delete and rely on the transactional replace that is already there. If reading throws, the transaction never begins, and if inserting throws, it rolls back; either way the old rows stay. I keep closing the list at the start, because the connection is closed and reopened and the list should not hold a query across that. The comments numbering steps 1–6 also go, since step 1 no longer exists in that form.

The failure paths then need to reopen the list on the imported table so the user sees the kept rows. I'll put that in a small helper in an anonymous namespace. It calls reopen(connection, {{list, schema::kImportedTable}}) when there is a list, swallows a DbError from that (the failure being reported already explains the trouble), and returns the failed ImportResult with zero rows. The empty-path, WorkbookError and DbError returns use it. The connect failure stays a plain return: with the connection down there is nothing to reopen from.

One thing to check is how reopen behaves on a connection that another part of the project now treats as read-only after damage. A write refused there lands in the DbError catch, and reopening only reads, so that should still be fine. Tests should pin down a few cases. A table with rows plus an empty path, a missing workbook, or a sheet that fails midway should leave the same rows, with the list reopened and showing them. A successful import should still replace rather than append.